The pack fuzz harness carries its own scratch-folder plumbing. It makes a temp directory with a Data subfolder, quiets message boxes, removes its files at exit, writes input bytes with raw stdio, and saves and restores the working directory by hand with open, chdir and fchdir. Other fuzz harnesses probably need the same setup, and copying it into each one invites drift and hard-coded cleanup lists that fall out of date. I want this harness to use the project's shared scratch helpers instead. Its fuzzing behaviour should stay exactly as it is.

Today the harness keeps a global g_Folder. On first use, EnterScratch creates it with mkdtemp from a pattern under /tmp. It then makes Data inside it, registers RemoveScratch with atexit, and installs a QuietBox hook so message boxes return IDOK. RemoveScratch deletes a fixed list of files: the Objects and World hdr/pak pairs and loose.txt. Then it removes the two directories. Put writes bytes with fopen and fwrite. LLVMFuzzerTestOneInput opens "." as a directory fd, chdirs into the folder, runs, and fchdirs back, aborting on any failure. None of this is specific to packs, and the hand-maintained file list breaks silently if Run ever writes another name.

I'm moving to the shared helpers in fuzz/FuzzScratch.h. fuzzscratch::MakeScratch takes a prefix, "fuzzpack", and a list of subdirectories, here just Data. fuzzscratch::WriteBytes replaces the stdio body of Put. fuzzscratch::InScratch is an RAII guard that enters the folder and restores the previous directory when it goes out of scope. This is better than pulling the existing code into a local helper, because the guard restores the directory on every exit from the function, not just the straight-line path. It also removes the includes this file no longer needs: fcntl, unistd, cstdio, string, sys/stat and the MessageBox header.

I still need to check that MakeScratch keeps the old contract. It should create the folder only once per process, install the quiet message-box hook, and clean up the whole tree at exit, including unlisted files. Empty writes must succeed, since Put used to skip fwrite for size zero. If the guard cannot enter the folder, the harness should still abort. A quick check is to run a few corpus inputs and confirm that the working directory is unchanged afterwards, no dialogs block the run, and the temp folder is gone after exit.